Folder flushes are not reliable today. When syncing a folder to disk fails after a file is written, linked or replaced, the failure is silently dropped, so an edit can report success even though its renames may be lost in a power cut. Removals are never flushed at all, and replacing a file always flushes its folder, even while the store is holding flushes for a phase. I want a failed folder flush to be reported as an error in its own words, as every other failed step is. I also want a replacement to be able to defer its folder flush like the other steps can.

Right now the POSIX `FlushFolder` is a void wrapper around `SyncFolder`, and its result is thrown away. `WriteFileAtomically` calls `SyncFolderOf(path)` when asked for `FolderFlush::Now` but ignores whether that works, and `ReplaceFile` always calls `SyncFolderOf(to)` and ignores it too. There is also a smaller bug in `SyncFolder`: it reads the fsync result and then calls `::close(dir)`, which can overwrite `errno` before any caller builds a message from it. So even a caller that checked the result could end up reporting the wrong reason.

I'll make `FlushFolder` return bool, and in `SyncFolder` save `errno` right after the fsync and put it back after the close. A folder flush failure becomes a proper step, `FileFailure::Step::FlushFolder`, and `english()` gets a line for it. The game's `Words()` needs the same line, or the exhaustive switches stop covering every step. `WriteFileAtomically` and `ReplaceFile` then return false with that step set. The header comment has to say that in this one case the new content is already in place, because the "target unchanged" promise no longer holds. I could have kept flushing best-effort and logged failures. The store above, however, wants to throw `FileStoreError` so an edit stops instead of claiming a durable phase it doesn't have.

`ReplaceFile` gets a `FolderFlush` argument that defaults to `Now`, so existing callers keep their behaviour. The store can pass `Later` and record the folder in its hold set, the same way it already handles writes and links. On Windows `ReplaceFile` ignores the argument and `FlushFolder` returns true. MOVEFILE_WRITE_THROUGH together with NTFS's ordered record of folder changes is what carries the guarantee there, and the header explains this, including the limits on FAT32 and exFAT. The store side changes with it: `writeFile` and `linkFile` ask for `Later` and then call `changed()`, `removeFile` now flushes or holds as well, and `flushFolders()` swaps the set out before flushing, so a throw leaves the hold cleanly ended.

Tests should check five things. `Step::FlushFolder` has to produce its own message. `ReplaceFile` with `Later` must not report a folder flush failure. With `Now`, a flush failure must return false while the renamed file is already in place. On the store, a held phase should flush each folder once, removals included. If a flush fails, the error should come out as a `FileStoreError` whose text is the errno message from the fsync, not from the close.